The helpers here that read the saved last-page file and write files atomically handle raw file descriptors by hand. Every early return has to remember to call close first. That makes the code noisy, and any new exit path that forgets the close leaks a descriptor. The same hand-managed pattern shows up in other parts of the project too. I want descriptors owned so that they are released on every path without explicit close calls. The behaviour must stay as it is: same return values, same size limit, and close failures must still count as write failures.

Today read_file opens the file with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and reads in 4096-byte chunks until EOF. It gives up once the content passes MAX_LAST_PATH_BYTES. Each of the failure exits calls ::close(fd) before returning nullopt: a bad fstat, a read error that is not EINTR, and oversize content. The successful path closes at the end. write_file_atomic creates a temp file with mkstemp, loops writes with EINTR retry, runs fsync, and checks the return of ::close before renaming. If anything went wrong it unlinks the temp file. The duplicated close calls are the whole problem. They add no logic, but they are easy to forget.

I'll use the project's posix::unique_fd from norvel/posix/unique_fd.hpp, which the other call sites are moving to as well. It gives an explicit bool test, get(), reset(), and a close() that reports success. In read_file the descriptor becomes a const owner, and the early returns collapse to one-liners. I considered a scope guard or a goto-style single exit, but an owning type matches what the rest of the codebase is adopting and keeps each exit local.

write_file_atomic is the subtle case. A failing close after write can signal lost data, so it must not be left to the destructor, which would swallow the error. I'll call fd.close() explicitly and treat false as failure, before rename. That preserves the ordering: the descriptor is closed before rename and before the unlink on failure. I'm assuming close() leaves the owner empty so the destructor doesn't close twice; that needs a quick look at the header. The mkstemp failure path returns false with nothing to release. The retry on EINTR and the fsync check stay the same.

Tests should pin the behaviour down. read_file should return nullopt for a missing file, a directory, a FIFO (without blocking), and content just past MAX_LAST_PATH_BYTES. It should return the exact bytes for a normal file. write_file_atomic should leave the target holding the new content and no leftover temp file on success. If possible, the test should also show that no descriptors remain open after repeated calls, for example by counting entries in /proc/self/fd before and after.